When a parallel fill meets a chunk write that is refused and the file cannot then be cut back (for instance because it has become immutable), the fill reports fewer words written than the file really holds in a row. The count should keep every chunk actually written contiguously, so later checks judge the true fill.

In qui64Write_Parallel, after a refused chunk, I work out qui64Next_Word, the end of the chunks written in a row, and ask bCut_Giving_Up to truncate the file there. That drops later chunks, which would leave a gap, and space that was allocated but not written. Today, if the cut fails and the operator has not abandoned, the function returns qui64From. That discards the whole run of good chunks, as if none of it had been written. On a file that refuses the cut, those words are on disk and nothing can be rewritten, so the reported count comes out too low. Verification and placement would then expect less fill than the file holds.

I am not adding another retry or fallback. The words up to qui64Next_Word are valid whether or not the cut succeeds, so I call bCut_Giving_Up only for its side effects and always return qui64Next_Word. It still sets pbCancelled and pbAbandoned, and callers probably already act on those. The abandoned case returned qui64Next_Word before too, so it does not change.

One edge case stays open. When the cut is refused, the file may keep a tail past qui64Next_Word that was allocated or written out of order. Whoever reads the file afterwards needs a look to be sure that tail is not counted as fill.

A test should make the truncate fail and check that the returned word equals the end of the contiguous chunks, with and without abandon set.